The program-backed A2A server tests are flaky on loaded machines. Several tests hold a program run behind a gate while they check things. Under load, a held run can use up its default wall-time budget of about 10 s before the gate opens, and the run then ends failed. The polling helper also gives up after 20 s. The tests should keep their runs alive for as long as they need to hold them, and they should wait longer before declaring failure. The aim is that these tests pass reliably under load without changing what they assert.

The test fixture `ProgramServer` builds an `A2AServer` from the runtime, the program version, the owner scope "owner-b" and the mailbox. The server then makes its own adapter, which builds a `program::RunInvocation` for each incoming message with the default budget. That default wall time is 10 s, so a run held by the gate for longer than that is ended as failed by the runtime. The helper `eventually` also polls for at most 20 s. On a busy machine both limits can be hit while the test is still working, and the result is spurious failures.

I can't change the default budget for the sake of tests, so the tests have to supply their own invocations. `ProgramAgentAdapter` accepts an `InvocationBuilder`, and `A2AServer` can be built from a shared adapter plus card and authorizer. I'll add a local builder, `held_run_invocations`, that produces what the adapter normally would. For a collaboration envelope, the input is its payload, and its sequence, idempotency key and correlation id are carried over. For a plain message it falls back to a prompt built from `text_of`, with sequence 1, an idempotency key of "legacy-a2a:" plus the task id, and the context id as correlation. The one difference is that `budget.wall_time_ms` is 600000 (ten minutes) and `max_core_steps` is 10. Those fallback values are meant to match the adapter's own invocation, and I should check that against the adapter source.

Consistency of the invocation matters for replay. In `ReplayedEnvelopeIsAnsweredAsTheDuplicateItIs`, a fresh server must reconnect to the same run through the mailbox. If its adapter built a different invocation, for example one with a different budget, the mailbox would probably treat the replay as a conflict rather than a duplicate. So the fresh server must use the same builder, through `f.outside()`. It makes sense to route `outside()` itself through the builder and have the fixture's server use `std::make_shared<ProgramAgentAdapter>(outside())`. Then the server, the "outside" adapter and the replay server all agree.

The restart test, `RunsInFlightWhenTheServerIsKilledFinishOnceAfterRestart`, builds its own runtime, mailbox and server per incarnation. It needs the same treatment: an adapter made with `held_run_invocations(version)` over that runtime and mailbox, wrapped into the new `A2AServer` constructor. After the restart the invocation then matches the one from before the kill.

I'll also raise `eventually` from 20 s to 60 s, so a polling wait doesn't give up before a slow but healthy run finishes. Since the runs can now live ten minutes, the wait should be generous. The comment on `ProgramServer` should say that its runs may be held for minutes.

As for edge cases, the envelope-parsing fallback must catch `std::invalid_argument`, the way plain prompts are told apart from envelopes. The fixture's destructor opens the gate, so long budgets won't leave runs hanging past a test. No assertions change. The tests themselves still pin down that held runs complete and that replays resolve as duplicates, and now they depend less on timing.